When a page or style sheet has a name that is not UTF-8, for example a Shift_JIS file name, the program cannot open it. It then gives a misleading message. Chosen from the open dialog, the page list or a drop, such a page is reported as not found ("ファイル [ … ] が見つかりません。") or is ignored without a word. The user is left unsure why a file they can plainly see will not open. The program should refuse such a name from every way in and say why: the name holds bytes that are not UTF-8, and renaming the file to UTF-8 fixes it. A cancelled or refused open should leave the preview as it was.

Today, when the preview page fails to load, `loadPage` looks only at the error code. If the code is no_such_file_or_directory it shows a "not found" notice, and otherwise it shows a generic read error. For a name whose bytes are not UTF-8, the path reaches us with U+FFFD in place of those bytes. No file has that decoded name, so the user gets "not found" for a file that exists. Drops are worse: `drop` calls `choose` only when `QFileInfo(page).isFile()`, so a Shift_JIS page dropped on the pane does nothing at all.

The refusal text and the check for it belong in one shared place, `foreignNameRefusal`, next to `ownTemporaryRefusal`. The file-commands side can then use the same message in `refuseOwnFile` for style sheets. The check returns something only when the path contains the replacement character and no file of that exact name exists. A genuine UTF-8 name that contains U+FFFD is therefore left alone. In `loadPage` I test the refusal before looking at the error code. In `choose` I test the foreign name first and the own-temporary check after it, so each path gets one error message.

`openFromDialog` currently returns whatever `choose` does and skips putting the preview files back. A refused page should behave like a cancel, so `choose` has to report whether it went ahead. It returns false on a refusal and false when the save question is declined, and true only after it has filled the list and selected the page. `openFromDialog` then restores the preview whenever the dialog was cancelled or `choose` returned false. In `drop` the `isFile` test has to let a foreign name through as well, so that `choose` can show the message and nothing more happens.

A test should go through every way in. For sheets that means the open dialog, the recent-file list, a drop and the command line. For pages it means the open dialog, a drop and selecting a page already in the list. Each should show exactly one foreign-name error and leave the style sheet name unchanged. The preview files should still exist everywhere except for the listed page, which builds no preview. The test should also pin that a UTF-8 name holding U+FFFD gives an empty refusal.